Playing a sound can freeze the application's windows. Whenever a sound starts, the program looks up the default audio output on the calling thread, and that connects to the sound server. If the server is slow, the whole interface stalls. If it hangs, the interface hangs with it.

Starting or stopping a sound should never make the windows wait on the audio device or the sound server. Sounds should still follow the output the desktop has switched to, and should still play to their very end. Failures should still be logged once each.

Today `PcmOutput::play` does everything on the caller's thread. It calls `QMediaDevices::defaultAudioOutput()`, checks `isFormatSupported`, builds a `QBuffer` and a `QAudioSink`, and starts the sink, all before returning. The caller is the GUI, so a stalled or hung sound server stalls the windows. `bufferMs()` also reads `d->sink` directly, and the idle-then-close timer lives on the same thread. The cause is simply where the device lookup and the sink run.

I want the sink's whole life on a separate audio thread. I'll add a `Player` QObject that owns the sink, the buffer and the closer timer, and moves to that thread. `PcmOutput` then only posts queued jobs to it through `QMetaObject::invokeMethod` and returns at once. One thread is shared by all outputs and started with the first sound. I hand it out through a weak_ptr, so it ends when the last output lets go. That avoids a thread per output and starts nothing before anything plays. `acquire()` takes no lock, so it assumes outputs are probably created and played from one thread; I'll check the callers. Running only the device lookup asynchronously would not be enough, because the sink's start and stop can block on the same server.

This changes what callers can learn. `play` can no longer say that the device is missing, rejects the format, or failed to open. It now returns false only for an invalid sound, and in that case it also calls `stop()` so the old sound is cut off as before. Everything else gets logged from the audio thread. The player keeps its own `OnceLog` under the output's subject, so `OnceLog` needs a `subject()` accessor and a mutex in `warn`. The header documentation for `play`, `bufferMs` and the class must say all this.

`bufferMs` can't read a sink that lives on another thread. The player instead stores the value in an atomic once the sink has started, and stores 0 on close. `stop()` zeroes it at once from the caller's side. The atomic is held by shared_ptr because the destructor posts a delete of the player and waits on a semaphore for only 1000 ms. If the server is hung, the player may outlive the output, and it must not write freed memory. The thread's destructor likewise waits 1000 ms and then leaks the QThread rather than block process exit. Inside the player, close can now delete the sink and buffer directly, since they live on the player's own thread.

Callers depend on the new timing. `QtSoundPlayer::play` reads `bufferMs()` before waiting, but the value is only known once the audio thread has started the sink. It should wait the sound's length first, then read the buffer tail, still bounded to 0..500, and wait that long too.

A test should pin down several things. `play` returns promptly and true for a valid sound, and false with a reason for an invalid one. `bufferMs` is 0 before the first sound and right after `stop()`. Destroying an output that never played touches no thread. Destroying one that did returns within the bound. Two outputs share one thread, and it ends after both are gone. `OnceLog::warn` called from several threads still reports each kind once.